Programs with many labels run slowly. Every time a LABEL statement executes, the interpreter rescans the whole program text to find where that label sits. Every lookup of a declared label also walks the label table from the start. Both costs grow with program size, so a long program full of labels slows down roughly quadratically.

Label handling should cost about the same per statement regardless of program length. Behaviour must not change: the same lines are found, the first declaration of a name still wins, and a name carried by more than one line is still reported as a duplicate.

Right now `Is_Label` loops over `Label_Table` from entry 1 up to `Label_Count` and returns the line of the first entry whose name matches. `Cherche_Label_Dans_Source` builds `Name + ":"` and walks all of `Program_Lines`, upper-casing each line of the right length and comparing. It returns the index of the single match, -2 as soon as a second match appears, and -1 if there is none. Both are linear, and the source scan is repeated for every label lookup, which is where the time goes.

For declared labels I'll keep a name-to-entry map on `TForm1`, filled in `Insere_Label`. I'll use `emplace` there, so a repeated name keeps its first entry, which matches the old first-match loop. I'll store the entry index rather than the line, so `Label_Table` stays the single source of the data and its resizing doesn't matter. `Reset_Labels` has to clear the map alongside the table.

For source lines, a map per name would still need one scan per new name. So I'll do one pass that records every line ending in ':', keyed by its upper-cased text with the colon dropped, and set the entry to -2 when a key repeats. This keeps the old semantics: old matching required an exact length and upper-case equality with `Name + ":"`, which is the same as the key equalling `Name`. That includes a bare ":" line giving the empty key. A missing name still returns -1.

The open question is when the cache goes stale. I'll tag it with the line count it was built for and rebuild when `Program_Lines.size()` differs. `Reset_Labels` also sets that tag to an impossible value, so each reset forces a rebuild. An edit that keeps the line count the same would not be noticed unless a reset happens in between, so I still need to check that `Reset_Labels` runs before each execution, probably at program start.

Tests should pin down:
- a label found on the right line;
- the duplicate case returning -2;
- a missing label returning -1;
- mixed-case source lines matching;
- `Is_Label` returning the first declaration's line after a duplicate insert;
- a reset followed by an edited program finding the new positions.